When the game list opens, a column whose width the user never set uses a default width. A long caption such as "Offizieller Server" gets cut off, and the window's start width is worked out from assumed defaults, not from the columns as they really are. Unset columns should open wide enough to show their whole caption. Widths the user stored should stay as they are. The window should then fit the real columns without a horizontal scroll bar.

Right now `widthForColumns` adds up `configuredColumnWidths`. That helper reads `ColumnWidthN` from the config, falls back to 100 for column 0 and 80 for the rest, and ignores what the header really holds. So a caption wider than 80 is clipped, and the window width is based on guesses. I'll widen each column that has no stored `ColumnWidth` to the larger of its current size and `sectionSizeHint`, and leave stored widths alone. Then `widthForColumns` can take `header()->length()` and `configuredColumnWidths` can go. I don't want to save the hinted widths into the config at start-up, because a stored width should mean a choice the user made.

This widening probably changes what the first tick writes. I expect `ColumnWidth0` to show up in config.txt in the first-start and clipboard tests, so their expected text should take the header's real section 0 size. That is why this test now includes QHeaderView. The bounds test should check three things: a stored `ColumnWidth2=90` stays at 90, column 4 is at least its size hint, and the viewport leaves no horizontal scroll.